Identifiers across the project use accented Catalan letters such as ó, ç and í, for example DadesSessió, capçalera and Estadístiques. Non-ASCII identifiers are fragile across compilers, editors and tooling. All identifiers should be plain ASCII so the code builds and reads the same everywhere, while string content keeps its Catalan text unchanged.

This test helper builds a 1700-exercise session fixture. It uses the accented spellings of the session record type, its header field, the statistics class and the statistics text field and accessor. I am moving every identifier to an unaccented ASCII spelling: DadesSessio, capcalera, Estadistiques, text_estadistiques and Text_estadistiques. The rename has to be the same everywhere, so the declarations in the records and checking headers change too. So do the other test files, which touch things like Sessio, Opcio_tasca, Document_impressio and DialegsSilenciosos. A plain rename is enough because the spelling is the only problem. I leave string literals alone, since their accented text is data and the output comparisons depend on it.

The edge to watch is consistency. Any use I miss outside Qt test data columns becomes a compile error rather than a silent mismatch, so the build itself catches those leftovers. Qt test data column names such as impressio_correcta must match between addColumn and QFETCH. No new test is needed. The existing tests should still pass with the same expected strings, which shows the rename changed no behaviour.